When a time is rejected, the user gets a blanket error and cannot tell what is wrong. SetLocalTime says only "no such day or time", and a bad `--at` repeats the format hint even when the format is fine and only the date is impossible. Rejected input should name the actual problem: a month outside 1–12, a day the month does not have (with how many days it has), an hour or minute out of range, or a second 60 that is not a real leap second.

Today IsRealCivilTime folds all the range checks and the leap-second test into one boolean. So ChartState::SetLocalTime and ParseIsoTime can only say "no", and SetUpSkyHost shows the same format hint for "2023-02-30T…" as for garbage text. I want a function that returns the first problem it finds as a string, empty when the time is valid. IsRealCivilTime becomes a thin wrapper that tests for an empty string, so its other callers keep their behaviour without a second copy of the checks. Checks run in order: month, then day against zvacl::DaysInMonth, then hour, minute and second. The month-name table is indexed only after the month is known to be in range. A negative or huge year is still formatted with %04d into a buffer large enough for it, and a NaN second still fails through the !(s >= 0 && s < 61) form.

ParseIsoTime gains an optional std::string* for the reason. It sets it only when the civil-time check fails. Syntax failures leave it empty, so the caller can fall back to the existing format hint. The header probably needs a default of nullptr, because the second ParseIsoTime call, the one with zone+1, passes no reason. SetLocalTime appends the reason after the quoted text. Tests should pin the text for February 29 in a common year, hour 24, minute 60 and a non-leap 23:59:60. They should also confirm that a real leap second is still accepted, and that malformed `--at` text still shows the format hint.